The engine check often looks for WebKit's helpers in the wrong folder. When the program is built without PIE, asking where a WebKit function lives can name the program itself rather than the WebKit library. Only Debian's layout, with the helpers beside the library, is recognised; a libexec layout is missed. Either way the check probes a folder with no helpers and reports a sound engine as broken. The check should find the folder the loaded WebKit actually starts its helpers from, or check nothing when that cannot be known. It should also be able to tell when the engine was upgraded while the program runs.

Today StartEngineProbe calls dladdr on the addresses of webkit_get_major_version and jsc_get_major_version, resolves each file with realpath, and takes the first as the WebKit library. HelperFolderFor then puts "webkit2gtk-4.1" beside that file, or returns NOLVA_WEBKIT_HELPER_DIR when the path is not absolute. If WebKitWebProcess is missing there, the code falls back to the build-time folder and probes it even when it holds nothing. There are two weak points: where the library is found, and which folder is picked.

The first is the address. In a non-PIE program, the address of a WebKit function can be the program's own PLT entry, so dladdr names the executable. The helper folder is then derived from the program's path. Matching by name removes that dependence on how the program was linked. I will walk the loaded objects with dl_iterate_phdr and keep those whose file name starts with "libwebkit2gtk-4.1.so" or "libjavascriptcoregtk-4.1.so". Both go into the libraries list, and the first WebKit one is the library. That logic moves out of the browser code into a FindLoadedEngine next to the probe, so it can be tested on its own.

The second is the folder. Deriving it from the library's location is a guess. The library itself holds, as a string in its read-only data, the folder it was built to start its helpers from. So I will scan the loaded segments for NUL-terminated absolute paths ending in "/webkit2gtk-4.1". The scan is a separate function over a string_view: find each "/webkit2gtk-4.1\0", step back to the previous NUL, and keep the string only if it starts with '/' and holds no control bytes. Duplicates are dropped. Entries with something after the name, such as "webkit2gtk-4.10", "webkit2gtk-4.1x" or a trailing "/injected-bundle/", do not match because the name must be followed by a NUL. A string at the very end with no NUL after it does not count either.

HelperFolderFor then becomes an ordered candidate list. It tries the named folders first, then the folder beside the library (Debian's layout), then "libexec/webkit2gtk-4.1" beside the library's folder, then the build-time folder. It returns the first candidate holding WebKitWebProcess, so a named folder without helpers is passed over. It returns an empty string when none qualifies. In that case the probe gets no helpers and should report Ready at once. Probing a folder that does not exist would only report a false failure, so I will document that in the constructor's comment and handle it there. A library path that is not absolute contributes no beside or libexec candidate.

Separately, an upgrade while the program runs replaces the engine's files. I will have the probe keep its helper paths and libraries, add Changed() to compare the current identity with the checked one, and add Again() to build a fresh probe of the same engine. Callers can then recheck instead of trusting a stale result.

Tests should pin down several things. The string scan needs table cases: Debian's, libexec at offset zero, duplicates, subfolders and near-names, relative and control-byte strings, and a string without a terminating NUL. The candidate order needs checking on real folders under the fixture's directory, including the empty result and a relative library. One test should dlopen libwebkit2gtk-4.1.so.0 and check that FindLoadedEngine finds both libraries and named folders that hold WebKitWebProcess. Another should confirm that an empty probe is Ready. Finally, touching a library's mtime should flip Changed(), and Again() should yield a probe that passes and reports no change.